When a fleet update ends, the report does not say whether a device's firmware store was erased, even when the erase command went out and no answer came back. Users cannot tell which devices may now be blank. While a command is outstanding, they also cannot see how long it has waited against its limit.

Today `FleetUpdate::onFinished` only emits `erased` on a successful erase result, and `endDevice` copies the result into the report. Nothing records the erase itself. A failed erase that timed out looks the same as one that never got off the PC. I will add a `sent` flag to `OperationResult`, set in `DeviceSession::transmit` once the write goes through, and a three-state erasure in `DeviceReport`. It becomes Yes when the erase answer arrives. In `endDevice` it becomes Possibly when the result is an erase that was sent but is not ok. I keep that in `endDevice` because every ending path, abort included probably, goes through it. Deriving it later from the result alone would lose the Yes set by an earlier successful erase when a later step fails.

For the wait, I add `wait(device)`. It finds the run for that address and asks its session for `waited()` and `waitLimit()`, returning nothing when there is no session or nothing is awaited. I still need to check that those session accessors exist. Tests should cover three cases: an erase that is never sent stays No, a sent erase that times out is Possibly, and a transfer failure after an erase keeps Yes.